Copying a KeyGroups object (by copy-construction or copy-assignment) leaves the copy's per-row cache of text keys pointing into the original object's map. When that original changes or is destroyed, the copy reads dangling pointers. Copies must work on their own, with nothing borrowed from the source.

For a single text key column, KeyGroups::assign keeps lastText_, one pointer per row position into the byText_ entry seen there in the previous batch. If the text at that row matches, it reuses the group id without a hash lookup. Since lastText_ is a plain vector of raw pointers, the implicit copy of KeyGroups copies them as is. The copy gets its own byText_, but its cache still points into the source's map. Once the source is destroyed, or its map loses entries, the copy compares against memory it does not own.

I could write a copy constructor and copy assignment for all of KeyGroups, but then every member would have to be listed by hand and kept in sync. Instead I wrap the vector in a small struct. Copying it gives an empty cache, copy-assigning clears it, and moves keep the defaults. Moves are fine because the nodes of an unordered_map stay put when the map is moved.

In assign, I take a reference to the entries and resize and use it exactly as before. An empty cache just means the first batch after a copy does the lookups. A test should copy a KeyGroups that has already been used, destroy or mutate the original, and check that the copy still assigns the same group ids.